Every code that runs fetches side by side has to keep its own record of which fetch belongs to which entry, because the transfer's wait hands back whatever fetches ended and the caller must sort them out. The image copier and the crawl-level page fetcher each do this. When a result's ticket is not in that record, it is silently dropped. I want the transfer itself to keep each fetch's result until its owner asks for it by ticket. That removes the duplicated bookkeeping and makes lost results impossible to mishandle.

Today `ImageCopier` records every started fetch in `ticket_entry_`, a map from ticket to entry number. `serve_fetches` calls `transfer_.wait()`, which returns every `FetchDone` that has ended. It looks each ticket up, skips any it does not know, and files each result into its slot by indexing `slots_` from the front entry's number. `wait_for` loops on that until its slot is done. If the loop runs dry first, it writes "the fetch was lost" into the result itself. The page fetcher keeps a similar `in_flight_` map with an `arrived_` buffer. This is the same bookkeeping twice, and the routing by entry offset is fragile.

I am moving result keeping into `InternetTransfer`. Its `wait_for(ticket)` serves everything in flight, stores results that end early, and returns this ticket's result once. A ticket it does not hold comes back failed as lost, so the copier no longer needs its own "lost" fallback. With that, `wait_for(Slot&)` shrinks to one call plus the stop check: a fetch cancelled by the yield hook still comes back failed and is still not counted against the image. `ticket_entry_` goes. The cap in `take_turn` needs a count of fetches still occupying a place. `fetches_at_work` counts slots that are fetching, not done, and whose ticket has not ended according to `has_ended`, because a result parked in the transfer no longer holds a connection. I also add `results_outstanding`, for fetches started whose result has not been taken. I mark `copy` `[[nodiscard]]`, and the shared `m_qmr::copy_disk_failure` replaces the file-local constants.

Tests should pin down four things. A fetch that ends while another is awaited is still delivered to its own slot. The in-flight cap frees up as soon as a fetch ends, even before its turn. `cancel_all` drops stored results, so a later wait on those tickets fails as lost. A ticket that was never started, or was already taken, comes back as lost.